The predictive trigger takes a receiver delay setting, but nothing tells the operator what it should be. The run monitor ought to measure how late each GPS fix reaches the program compared with its own UTC time. It should show that lag in the run panel, and headless runs should print it at the end when firings were late, so the delay can be set from real data.

Today the monitor's clock yields only a steady time and a wall time. OnAcceptedSentence records fixes, rates, satellites and GPS log lines, but it never compares a fix's UTC time against when the fix arrived. Measuring the lag needs both halves. One is the fix's own time, from the sentence's second field through UtcMilliseconds. The other is the wall time of arrival. That wall-clock comparison only means anything if the system clock is synchronised. An unsynchronised clock would give a confident but wrong lag, so I am adding a sync state to MonitorTime. SystemClock fills it from SystemClockSync(), and test clocks default to Unknown.

I keep the accumulation in a separate ReceiverLag member fed on each accepted fix. TakeLocked asks it for a reading, passing the current sync state, so the reading can probably flag an unreliable clock instead of hiding it. The panel and headless output format the result through ReceiverLagText. Tests should cover a fix arriving a known number of milliseconds after its UTC time, an Unknown sync, and a run with no fixes.